Update-block marks from column cuts are held back until a column visit ends and then written all at once. That extra layer makes the flags stale during a visit and complicates the marking code. Each cut should set its block marks right away, and cheap skipping of repeat marks should stay.

Today `CutGridContext` carries a `BlockMarkSpan` next to `BlockMarkCache`. `VisitRangeColumns` opens a `HeldBlockMarks` guard, and only the outermost guard opens the span. `BookColumnCut` passes the span to `MarkColumnBlocks`, which widens a held value run. The guard's destructor then flushes the run into the flags. `Bind` and `RefreshCutGrid` reset both the span and the cache. The scheme depends on a delicate argument that marking the whole run marks exactly what marking each cut would, and on a scope guard that must survive every exit. Meanwhile the `Dirty` flags are incomplete until the visit ends.

I am dropping the span and keeping only the cache. `MarkColumnBlocks` returns early when the cross ranges and dirty array match the cache and the removal lies within `Front`/`Back`. Otherwise an out-of-line `detail::MarkAndHold` marks the blocks and updates the cache. The member, both resets, the guard class and the extra argument at the call site all go. Tests should check that the flags match plain per-cut marking right after each cut, with no visit ending first. They should cover out-of-order or NaN removals and removals with a different cross range. They should also check that repeat cuts still hit the cache and that a refreshed pass starts clean.